The main task window always paints itself white, and the two view-switch options ("ToDo" and the other radio button) sit on a fixed pale yellow. Text and other colours still come from the desktop. On a dark desktop theme this gives light text on a white or pale yellow background, which is hard or impossible to read. The window should take its background colours from the desktop's palette. It should look right on both light and dark themes, and the option buttons should still stand out from the frame around them.

Right now the Form1 constructor copies palette(), sets QPalette::Window to Qt::white and applies that copy to the form. It then passes the same "white" palette down through BuildControls into BuildViewSwitch. There Frame1 gets the white palette. A derived "yellow" palette with Window set to 0xFFFFC0 goes to Option1 and Option2, which fill their backgrounds from QPalette::Window. Only the Window role is overridden, so every other role, including text, stays whatever the desktop supplied. On a dark theme that means pale text on a white or pale yellow background. The hard-coded backgrounds are the bug. The rest of the palette is fine.

I want the colour decisions in one place, computed from the desktop palette and aware of light and dark. So I'll put a function in the look layer, MainWindowColours, returning a WindowColours pair: the window palette and the options palette. Form1 gets one method, ApplyColours(const QPalette& desktop), that sets the form, Frame1, Option1 and Option2 from that pair. BuildControls and BuildViewSwitch then stop taking a palette at all and only build widgets, which also cleans up their signatures in the header. I could just pick dark variants inline in the constructor, but that would scatter the colour logic through construction code again and make it hard to test. A free function from palette to palettes can be checked without building the window. The light case should probably still come out as white and pale yellow, so nothing changes visually for existing users.

Order matters. ApplyColours has to run after BuildControls, because Frame1 and the options must exist before their palettes are set. The form's own palette must not be overwritten before that point. I'll call it with palette() right after building. The background roles and setAutoFillBackground calls on the options stay as they are, since they're what makes the Window colour visible. UseDesignLook(this) runs afterwards, and I need to check it doesn't reset palettes on the form or its children. The header also needs the new declaration with a short comment.

Tests should pin down MainWindowColours directly. Given a typical light palette, the window background is white and the options background is the pale yellow. Given a dark palette, both backgrounds are dark, the options remain distinguishable from the window, and WindowText keeps enough contrast against Window in both returned palettes. A widget-level check can then confirm that Frame1, Option1 and Option2 end up with the palettes the function returns.